Today an evaluation always runs over the program's fixed random deals. Users want to choose the deals of a run: pick a seed or an imported set, and filter them with a condition in the deal generators' language, such as hcp(north) + hcp(south) >= 25. Users also want a view that compares the accuracy of the systems. All of this has to be offered in English and French.

This header declares the text tables that the interface reads by language. Progression and Fenetre are examples: each returns a struct of const char pointers, chosen by a bool anglais. Right now there is nothing for the question that picks the deals before a run, and nothing for an accuracy window. So the dialogue that asks for a seed or a set, and then for a condition, would have nowhere to get its wording. I follow the same pattern and add two structs with accessors. TextesDonnes holds the title, the seed question (with %1 for the list of imported sets), the prefix before that list, the condition question, a message for a condition that does not read, the message for an answer that is neither a seed nor a set name, the message for a set that is too small (%1 the set, %2 its deals), and the count of deals dealt. TextesPrecision holds the button, title, progress and partial messages, the category label, and the export, image and close actions.

I comment each placeholder so the translations and the callers agree on which argument is which. The definitions have to be written in both languages, in the same field order as the struct. The main window uses ensembleTropPetit with .arg for the set name and then the count. A test should check that both tables fill every field, and that every string with %1 or %2 takes the number of arguments its callers pass.